Extract does not use the Library folder's programs today, and when the folder or one of its programs is refused, the user never hears about it. Each extraction should use the Library folder as it is at that moment, with the answer deadline taken from the run's options. Whatever the folder reported should stay with the window after the run, each message once, and the command-line tool should print those messages to stderr. Without this, a misconfigured Library fails silently. Tests also need a way to supply their own Library.

Right now the Session is built from only a FileStore and a Beeper, and Run fills its RunContext without any Library. So the extraction never sees the Library programs, and nothing reports what the Library folder had to say. I want each run to open the folder fresh, so that changes made between runs are picked up. The settings come from appFolder_ and window_.Options: the folder is made absolute, because a program is started by its absolute path from a working folder of its own, and the deadline is LibraryDeadlineSeconds. The opened library has to be held in Run for longer than the context that points at it.

The simplest approach is to call the POSIX opener directly inside Run, but that ties every Session test to real folders on disk. I will instead take the opener as a std::function in the constructor and default it to OpenLibraryFolder, so both front ends keep constructing Session the same way while tests can pass in a fake. The header therefore needs functional, memory and the PosixLibraryPrograms header, plus a member that stores the opener. The comment on Extract should say that the run uses the folder as it is now and that Notices hold what it told, each text once.

Run has to clear Notices at the start and collect them after the run has finished, dropping duplicates. The opener may return nothing. In that case the context gets no Library from me, and I still need to check that taking notices copes with that. Tests should pin down three things: the fake opener receives an absolute Library path and the deadline from the options, a notice repeated within one run appears only once, and the notices from an earlier run are gone after the next one.